The test helper that writes ROM images opens its output with a plain narrow-string path. On Windows that path is read in the local code page, so test paths with non-ASCII UTF-8 characters get mangled or fail. Test images should be written correctly to UTF-8 paths on Windows too, as on POSIX.

RomBuilder::write_truncated builds the full image, then opens std::ofstream directly on the std::string path with binary and trunc flags. It writes at most min(length, image size) bytes and throws "cannot write" if the stream failed. On POSIX the bytes of the path pass through unchanged, so UTF-8 works. On Windows the narrow constructor interprets the string in the ANSI code page, so a UTF-8 path with non-ASCII characters ends up pointing at the wrong file or at none. This matters now because the test suite is being made to build and run on Windows; other tests are getting _WIN32 guards and make_dir in place of mkdir.

My fix is to turn the bytes into a std::u8string and then into std::filesystem::path. The char8_t overload is always decoded as UTF-8, and that holds on both platforms. I avoid std::filesystem::u8path because it is deprecated in C++20. This needs <filesystem>. The error message still uses the original path. Other helpers that open files, such as read_file and write_file, probably need the same treatment and should be checked. A test should write an image to a non-ASCII name and read it back.